Some statements in `ModelStatistics::pixmap()` are far wider than the project's line-length limit: the two scale computations and the bytes label call. They stand out in review and would fail a formatting check. The project is being brought in line with one consistent code style, and this file should match it. Nothing about how the statistics graph is drawn should change.

In `pixmap()`, `intervalScale` takes the larger of `kLeastScale` and the biggest gap between consecutive `m_dates` entries, or 0 when there are no intervals. `sizeScale` does the same over `m_sizes`. The red label is drawn with `drawText` into a rectangle at `w - 100`. Each of these is a single statement that runs well past the column limit. Nothing is wrong with the logic; only the layout is off. The same style work is probably reaching other files as well: initializer lists, short `case` labels, struct braces and where binary operators break. So I want this file to end up exactly as the formatter would leave it, not hand-wrapped in some way of my own.

I rewrap only those three statements, at the points the formatter picks. The `std::max` arguments move to a continuation line, or the whole right-hand side moves after the `=`. The `tr("%1 bytes")` argument is aligned under the first argument of `drawText`, just after its open parenthesis. I don't touch the expressions, the `qint64`/`quint32` casts or the order of the painter calls. I also keep the existing behaviour of `std::max_element` on `m_sizes` with no empty-check, because this is a layout change only. To check, the build should give the same graph, existing tests should pass unchanged, and running the formatter over the file should leave nothing to fix.